The window's brushed-metal background is made from scratch for each area a paint covers, a few rows at a time. The first paint after start-up therefore has to make the whole visible client area's texture on the GUI thread before anything shows. That adds to the time before the window first appears. I want the first paint to cost little more than colouring pixels that are already made. The work should overlap with the window setting up its controls, not follow it. Memory use should stay modest, and the picture must stay pixel-for-pixel the same as today.

Right now `drawBrushedMetal` clips the painted area, grown by one pixel on each side, to the client rectangle. It walks that area in strips of `kRows` rows and calls `panel::brushedMetalPart` for every strip, so each pixel of the texture is computed on the GUI thread when a paint needs it. Nothing is kept between paints. That saves memory, but the first full paint pays for the whole texture of the client area. The window never grows, so the size of that area is known before the first paint. The work could start on another thread while the controls are being built.

My plan is a small object, `TextureMadeAhead`, that starts a `std::async` task in its constructor to make the client area's texture. It clamps the size to the texture's bounds and to no less than zero. Storing full Argb colours would take four bytes a pixel. Every pixel today comes from one grey value plus a fixed blue tint, so I'll keep one byte a pixel, the shade, and turn it into a colour at paint time. That needs the panel code to produce shades without a second copy of the algorithm. I'll put the row loop in a template that emits either colours or bytes. I'll add `brushedMetalShades` and a constexpr `brushedMetalColour` in the panel header. I'll also check that the header already includes `<cstdint>`.

`drawBrushedMetal` gets an optional `ahead` pointer, defaulting to null so existing callers are unchanged. It uses the premade shades only when `ahead->size()` equals the client size and the shades are not empty. Otherwise it falls back to the old path. Calling `shades()` waits for the future if it is still running, so the first paint blocks at most for whatever work is left. `drop()` waits for any pending task before clearing the shades, so the future never outlives its result. After a drop the function goes back to making the texture on the fly. The row indices run from `part.top()` and the columns from `part.left()`, both inside the client rectangle, so indexing the shades at `y * size.width() + part.left()` stays in range. The window code still has to be checked so that it creates the object early, passes it in, and drops it once it no longer helps.

The test has to show that the shades match the colours exactly. For every tested part, `brushedMetalColour` of each shade must equal the defined pixel. Shades beyond the texture's right edge, and in the stride's spare bytes, must keep their prefilled value, just as the colour output keeps its prefilled value.